When a source file meets an older folder of the same name in the target, the job tries to copy it and fails with "Is a directory". Without Synchronize Target, the folder should be left in place and reported as kept on the target side, with a clear reason, instead of showing up as a failed copy.

Today a source file whose target counterpart is a folder goes down the copy path. The copy is refused, so the failure report shows a kCopy action on the source path, and the GTK message reads "cannot copy …: Is a directory". That is misleading. Without Synchronize Target we never meant to replace a target folder, so this is a deliberate keep, not a copy error. The fix is to treat the case as kept. The report item should carry the kept action, FailureAction::kKept, with FailureSide::kTarget, and the message should read "kept <target path>: the target has a folder where the source has a file". I am not adding a special error string to the copy path for this.

The item is still counted and listed in the failure report, so the ten-item cap, the "and 2 more" line and "The next run tries them again." all stay as they are. Tests should pin down the action, the side and the relative path, which stays sub/b.txt joined with kSeparator. They should also check that a.txt is still copied normally. The GTK test helper comment needs updating to describe folders that are kept, not copies that are refused. The behaviour with Synchronize Target on probably deserves a separate look.